In the scope display, moving the mouse over a trace gives no feedback. Nothing shows which channel is under the pointer, and there are no settings for such highlighting. Users want the channel under the mouse in the data view to stand out while the pointer is over it, and to return to normal when the pointer moves away or leaves the display. The highlighting should be configurable, with its own streamed settings object and a colour. That makes crowded scopes much easier to read.

Today the chart base class declares a protected virtual UpdateHighlighting, commented as running after a layout, with an empty body. Only code inside the chart hierarchy can call it. The data view is a separate object that receives mouse moves and mouse-leave events, so it cannot ask the chart to re-evaluate what is under the pointer. The chart also has no highlighting settings object, unlike Trails and Title, so there is nowhere to keep a highlight colour or whether highlighting follows the mouse.

I'm making UpdateHighlighting public and noting that it also runs on mouse moves. That lets the scope data view call it from MouseMoveAt and MouseLeaveDisplay. The base stays a no-op, and TKvScope overrides it to hit-test its channels.

I'm adding a TKvDisplayHighlighting member next to Trails_ and Title_, with a const accessor that returns a mutable pointer in the same style. It is built with the chart as owner and registered in the class info as "Highlighting" so it streams. Declaration order matters, because members initialise in declaration order: Highlighting_ sits after Title_ and before Legend_, which matches the constructor's initialiser list.

I keep the hook virtual and the work in the subclass rather than hit-testing in the base. Only the scope knows its channels and traces.

Edge cases:
- The pointer leaves the display: the hover must reset to -1.
- The pointer is inside the window but outside the data view rect: the hover must also reset to -1.
- The hover has not changed: there should be no redraw.

Tests should pin down several things:
- Highlighting streams under its name.
- The hover index changes and triggers a redraw only when it actually differs.
- Leaving the view clears the hover.
- A highlighted channel is painted with the highlighting colour underneath the normal trace.